The automatic refresh schedule misbehaves at some edges. When a run is moved to the start of the allowed hours and then spread, it can land after those hours have ended. In a time zone where daylight saving skips the window's first hour, the run can fall in minutes that do not exist. A daily time is never offered again after the clock was wrong by weeks and then corrected, because the last run looks like it is still in the future. Hours left in the settings while "只在这些时间内刷新" is off still count as rules. The fix should make all of these behave and be covered by tests.

In nextRun, when the period's due time falls outside the allowed hours, the code jumps to firstAllowed and adds draw() times the spread times the period, with no further check. With a two-hour window, a six-hour period and 50 percent spread, a high draw lands nearly an hour past the window's end. firstAllowed itself returns the first day-start after wallMs that is on an allowed day. It never asks whether that instant is inside the window. On a day when daylight saving skips 02:00 to 03:00 in Berlin, fromLocal maps the start to a time after 02:30, which is outside a 02:00–02:30 window. I plan to check allowedAt in both places. In firstAllowed, a start that is not allowed makes the loop go on to the next day. For the spread, I keep the spread time only if it is still allowed and otherwise fall back to the window's start. That is simpler than clamping the spread to the window's end, and it never places a run in a disallowed minute.

For daily times, the rule that a time must be later than lastWallMs + 1000 protects against repeating a run after the clock was set back. But if the last run was recorded while the clock was weeks ahead, every daily time before that wrong date is blocked. I plan to ignore lastWallMs when it is more than a day ahead of now. A day is a limit that a small clock adjustment will not reach.

The session treats any rules that differ from the defaults as "ruled". That means a fromMinute kept while limitHours is off still counts. I plan to add anyOn() to ScheduleRules, which looks only at the switches: spreadPercent, limitHours, days, dailyTimes and maxPerDay. I will make ruled() use it. The session's timer and wake handling also need work. Periods should be timed on the steady clock and daily times on the wall clock. A catch-up over the day's cap should only be recorded, and a catch-up still owed should survive a second sleep.

The tests need to pin down several things. For the period case in Shanghai, draws of 0.0, 0.5 and 0.99 should all land where allowedAt holds. For the Berlin case, a run should land at 2026-03-30 02:00 rather than anywhere on the 29th. A last run a month ahead must still allow the next morning's daily time. anyOn must be false with the hours set but limitHours off, and true once limitHours or maxPerDay is on.